Today `addFrameScript` works only on clips that go through the ActionScript 3 path. Calling `addFrameScript(frame, function, ...)` on an ordinary ActionScript 1/2 MovieClip does nothing, because the AS1/2 MovieClip method table has no such method. It should register the given scripts there as well, so they run after the frame's own actions, with the same pair handling and frame-range checks as the AS3 version.

At present `clip_add_frame_script` sits in an anonymous namespace. It gets the clip through `this_clip(fn)` and returns early when there is none. It then walks the arguments in (frame, function) pairs, stopping at `i + 1 < fn.nargs` so a trailing odd argument is ignored. It skips any frame that is not in [0, frame count), which also drops NaN because of the negated comparison, and otherwise calls `clip->add_frame_script`. The AS1/2 method table in the other builtin file cannot reach this function because it is file-local. I don't want two copies of the loop that could drift apart, so I'll move the loop into a named `add_frame_scripts(sprite_instance*, const fn_call&)` outside the namespace. I'll declare it in the as3_clip header with a forward-declared `fn_call`, and the AS3 method becomes a one-liner that calls it.

On the AS1/2 side, `mc_add_frame_script` calls it with `this_sprite(fn)` and is registered as "addFrameScript". The header comment says a value that is not a function removes the frame's script. I still need to check that `add_frame_script` really does that. Tests should cover: pairs with an odd trailing argument, out-of-range and negative frames being skipped, a null clip being a no-op, and on an AS2 clip the script running after the frame's own actions.